The two-writer history test only checks that lines come out whole. It should also prove that, now that records are chained, concurrent writers still produce one unbroken chain. Otherwise a writer that numbers or links its record outside the lock could fork the history unnoticed.

Today linesStayWholeWithTwoWriters has two writers append to one history file. It checks that there are 300 lines and that each line keeps its 50 images. That catches interleaved bytes. It says nothing about the sequence and previous-hash fields that schema 3 records now carry. If either writer reads the last link before taking the lock, both can claim the same seq or the same prev. The file would still pass the current checks.

I'll walk the file with forEachLine from LineReader and feed each line to a ChainCheck. That is the same path the verify benchmark uses, so the test exercises the real checker rather than a hand-rolled parse of seq and prev. The test should pin two things. There is no first break anywhere, and lastSeq equals 300, one per line. A duplicate or a skipped number fails either way. This adds includes for ChainCheck.h and LineReader.h.